FTP timeouts are one process-wide setting. Tests shorten them by swapping that global in and out, so any two uploads that run together share and disturb each other's limits. The upload commands also take long positional argument lists: host, port, user and code passed one by one, an SSL flag that has no effect, the app handle given separately, and a remote path for folder uploads that is never used. I want each upload to run with its own limits, runtime and event sink, given explicitly. The login details should travel together, and the SSL flag should be accepted where callers send it but not passed any further in.

Right now `FtpClient` keeps host, port, username, password and an ignored `bool ssl` as separate constructor arguments. One of its two constructors takes its timeouts from `default_ftp_timeouts()`, which reads a `SharedDefault<FtpTimeouts>` that `set_default_ftp_timeouts` writes. Connecting, disconnecting and creating remote folders are free functions (`ftp_connect`, `ftp_disconnect`, `ftp_ensure_remote_dirs`) that take the client. The commands pass the app handle on its own, and tag resolution calls the global `runtime::blocking`. The `FtpBounds` fixture saves the global timeouts in `SetUp` and restores them in `TearDown`, which is exactly the shared state I want to remove.

The cause is that nothing carries per-run settings, so the timeouts and the runtime fall back to process globals. I will pass a context object through the commands. It holds the time limits, the runtime and the event sink. The four login fields become one login struct, and `FtpClient` is built from that login plus an explicit `FtpTimeouts`, with no default-reading constructor and no setter. Connect, disconnect and ensure-remote-dirs become member functions, because they only touch the client's own control connection. I could keep the global and just lock it more carefully, but that still lets one test's bounds leak into another. Passing the timeouts in is the only option that keeps runs independent.

The SSL flag needs care. It has to keep working for callers that send it. It just shouldn't appear in the engine's signature, since it changes nothing there. So the command table accepts and drops it. That moves `SslFlagChangesNothing` up a level: it now calls the `upload_file_ftp` command with a JSON request containing `"ssl":true`. It expects an ok reply whose body is the JSON string `"Upload successful"`, and the same plain login, PASV, STOR a.bin, QUIT lines with the file's bytes arriving intact. For that test I need a fixture that invokes a command by name with a JSON body and returns its ok flag and body. `upload_directory_ftp` also loses its unused remote argument, so the two-release test stops passing "unused".

In the tests, a small local `context()` helper wraps the shared test-context fixture. It records events into a given `RecordingApp`, or into one nobody reads. `FtpBounds` gets a static `context()` that builds its context with short `TimeLimits`: 500 ms for connect and 300 ms for reply, data connect, data write and quit. `upload_tree_session` builds its client from `ctx.limits.ftp` and calls `client.connect()` and `client.disconnect()`. The not-connected test builds a client with `FtpTimeouts {}`, because it never touches the network, and checks that `client.ensure_remote_dirs` still answers "Not connected".

Outside this file, several things have to change. The header and source for the client drop the `FtpTimeouts` definition and the default functions; the struct probably moves to a shared time-limits header. `open_control` takes the login and its bound directly. The command layer threads the context down to `resolve`, which switches to `context.runtime->blocking`, and the local `connection_error` helper there goes away. The test-context fixture needs a form that takes optional time limits, and everything else that calls the old free functions needs a look.

The tests should pin down that nothing changes on the wire. The exact line sequences, reply codes, stderr diagnostics and error phrases stay identical across every dialogue case. That includes an unresolvable host, a server that stops answering, a data connection that is never accepted, the MKD refusal diagnostics, and a refused log-in that sends no QUIT. They should also confirm that the short bounds still work without touching any global.